Cutting a large point cloud with a screen polygon is slow. At tens of millions of points, the time goes less into testing points or copying them and more into building the shortened per-point arrays. The selection is also an index list that cannot address 2^32 points or more. I want polygon cuts on clouds of that size to finish quickly by using all cores, with no point-count ceiling. The kept points, their order and the values in every cut array must stay exactly as they are now, and must not depend on the number of cores.

Today `cutGeometry` projects the vertex array and asks `selectByScreenPolygon` for the ascending indices of the kept points, as a `std::vector<std::uint32_t>`. When the vertex array is empty, it builds an empty vector instead of calling. `ArrayCutter` then clones each per-point array once, calls `resizeArray` to the kept count and fills it with `gatherElements` from that index list. A map ensures that an array shared between slots is cut only once. The 32-bit indices cause the `std::length_error` at 2^32 points or more, and the list costs four bytes per kept point.

Two costs dominate at scale. The first is the index list. It is written serially, and it cannot be split among cores without knowing in advance where each core's output begins. The second is the fresh destination memory. Every new page is faulted in on first touch by whichever thread touches it. With many arrays per geometry (vertex, normal, colour, attributes), those faults add up to more than the copy itself.

The other interface now describes a selection as one flag per point plus a per-chunk output position (`PointSelection`, with `ChunkSize` points per chunk and `kept()` read from the last `chunkStart`). With that, each chunk knows where its kept points land, so `gatherElements` can compact any array in parallel and no index list is needed. A wider index type would be the obvious alternative, but it would double the list's memory and still leave the output positions serial. In this file I pass the selection through `ArrayCutter` in place of the vector, and use `selection.kept()` for `drawAllPoints` and for the return value.

For the page faults I add an allocation step before the gather. It reserves the full count and resizes to a single element, so the buffer exists and has an address. It then hands that range to `cloud::adviseHugePages` and `cloud::populatePages`, which come from the new include, before resizing to the full count. Because the capacity is already reserved, the final resize should not reallocate, so the hinted and pre-faulted address stays the buffer's address. The resize to one element is there because an empty array may report no data pointer. The final resize probably still writes default values over the range, but over pages that are already mapped. When `kept()` is zero the step returns early, and the gather is skipped as before.

For the empty vertex array I no longer special-case the call. I pass a null pointer with a count of zero and rely on `selectByScreenPolygon` to return an empty selection; that still needs a look. Binding, normalisation and preserve-data-type settings carry over exactly as before, and the per-point test in `isPerPoint` stays as it is.

The tests now compare `keptIndices` of the selection, which are `std::size_t`, with the expected lists. Degenerate polygons (empty, one vertex, two vertices) must keep nothing inside and everything outside. The parallel result must equal the serial `projectToWindow` plus `pointInPolygon` definition, both for the polygon and for its complement, on enough points to span several chunks. At the geometry level, a test should pin down that the returned count equals the length of every cut array, and that shared arrays are still cut once. A geometry cut down to zero points and an empty vertex array should both come through without touching any data pointer.